The main window's tests only check that it opens with the program title and a fixed size. Most of what a user does in the window has no tests: toolbar buttons enabling and disabling, undo, saving and reopening projects, the "save changes?" question, bad project files, drag-and-drop, the exit sequence and the settings menu. Regressions in any of these would go unnoticed. I want tests that drive the real window with scripted prompt answers and real files on disk, so that these user-facing behaviours are pinned down.

Today the test file builds a `Session`, a `QtUserPrompts` and a `MainWindow` inside one test and checks only the title "Pictavo(V8.2)" and the size 1019×666. The same file also holds a `CoreText` round-trip test for `toCore`/`fromCore` through GB18030, which has nothing to do with the window. The prompts are real Qt dialogs, so nothing that asks the user a question can be tested this way.

I want every window test to start from the same state: a fresh session, prompts whose answers and chosen files can be queued in advance while recording what was shown, a temporary folder, and helpers that make picture files and count the pictures in the list. So I am building the tests on a shared fixture from a UI test support header instead of repeating the setup in each test. The first test keeps the old title and size checks and adds the starting status text "0 张图片". The GB18030 round trip does not belong here. It probably belongs with the text-helper tests, and I still need to check that it exists there before I drop it from this file.

I want each test to go through the actions a user would trigger, not call internals. For the toolbar, I group the actions that need pictures (preview, generate) and the ones that need a selection (remove, turn, move). I check that they follow adding pictures, selecting all, and removing. Then I undo twice to show the removal and the addition both reverse. For the project menu, save and save-as move through four states: empty, changed but never saved, saved and unchanged, and then a picture that exists only in the program's temp work folder. That last case has to make the project savable again, because the work folder gets emptied.

The unsaved-changes question needs all three answers covered. Cancel keeps the three pictures. No discards them and the title becomes "新项目". Yes saves before starting over, and reopening the file shows the save really happened. Every message shown must carry the same question text. For broken files, both malformed JSON and a missing path must show exactly one "提示" message. The window must stay enabled and the list empty. I also pin the missing-file reason text, since that is what the user reads.

Drag-and-drop is where edge cases hide. A folder named like a picture, a named pipe with a `.png` name (opening it could block), and a text file must all be skipped. Only the real pictures get added, in one step. I send drag-enter and then drop to the list viewport, because that is how a desktop delivers a drop. The pipe needs `mkfifo`, so this test depends on POSIX.

For exit, the offscreen platform has no tray. With "close hides to tray" set, closing must exit anyway, and I assert that no tray is available so the test fails loudly if that assumption breaks. Cancel on the "询问" question keeps the window visible. Choosing No from the tray's exit action must close the window, store the image folder under `file_dlg_choose_image`, and delete a leftover file in the work folder. The settings test opens the "关闭窗口时" submenu and picks the second item. It checks that `click_close_button_status` is written as 1 straight away, and that the item's text says there is no system tray. Some accessors these tests use, such as `statusParts`, `toolbarActions`, `projectCommands` and `trayIcon`, have to exist on the window, so the window's header needs a look.